In island mode, each generating set's meters give only their readings. The governor's frequency set point, the regulator's voltage set point and whether the set is on the bus appear nowhere, either under the dials or in what a screen reader says. An operator cannot tell where a set will settle, or whether it is connected, without guessing. Show these under the meters and speak them too.

At present setMeterText builds the spoken name from the caption, the reading and, except for the power-factor meter, the unit. It adds ", motoring" for a negative power reading. The power-factor branch returns early with lag/lead spelled out, so there is no single tail where extra text could go. The window's paint lambda sets face.note only to "motoring", and otherwise leaves it empty. I want one source of notes, computed from a SetReading next to setReadings. The first three meters get the frequency set point, the voltage set point, and on/off the bus. Power factor gets an empty string. The window paints them and setMeterText speaks them, so the dial and the screen reader cannot drift apart.

setMeterText takes the note as a parameter. I restructure it to use if/else instead of the early return, so the note is appended once for every meter, after ", motoring" when that applies. An empty note adds nothing. On the window side, m_shown needs a setNotes array, and showIsland must repaint when the note changes even if the reading does not. The tests should cover a motoring reading with a note, empty notes, and a SetReading with only its two set points assigned producing "off the bus" with set points formatted like the other readings.